The changed-only renderer cannot be measured today. There is no way to see how many frames it composes, how many of them redraw the whole screen, or how many pixels and rectangles it redraws. Benchmarks need these totals, taken after an opening stretch of frames is skipped, printed to standard error when the renderer goes away. The totals must stay out of the normal log.

At present the wrapper keeps only the last frame's dirty region, reachable through GetLastRegion, and has no running totals. To compare diffing strategies I need numbers summed across a run. That means a count of frames, a count of whole-screen frames, the redrawn pixels and rectangles, and the screen's size at the last frame so the pixel sum can be read as a fraction. Startup frames probably repaint everything and would skew the sums, so an environment variable gives how many opening frames to skip, and its presence alone switches printing on. The constructor reads it once and clamps negative values to zero. The destructor prints a single line to stderr before Forget, not to the log, so ordinary runs stay quiet. I call Count in Compose right after the region is settled and before the early return on an empty region, so unchanged frames still count as frames. I also expose GetTotals so a test can read the numbers directly instead of parsing stderr.

Replay changes alongside. It now takes a draw index, because the replay lists become per-draw pairs. Each pair is filled on the draw's first use and reused in every later rectangle. A test should pin down how skipping works and that empty frames count while adding no pixels.